Attribute reads and single-value assignments on indexable objects already skip comparing name bytes through a small cache of name positions, yet each cached lookup still loads the object's current map and its shape pointer, and checks a weak reference to confirm the shape is still alive. That is several dependent memory loads and an atomic weak-pointer check on the hottest path. I want a cached hit to be decided from the object itself plus the cache entry, touching the map only to fetch the value, while keeping the guarantee that a stale entry can never match a different shape.

Today `NamePositions` keys each entry on the name's address and the shape's address. Because a shape's address can be reused once the shape is gone, every entry also keeps a `std::weak_ptr<const Shape>` and checks `alive.expired()` on lookup. `cached` first calls `map.shape()`, which reads the map header, then hashes, then compares the name, the raw pointer and the weak pointer's liveness. On a hit in `indexable_getattro` the cost is the object's atomic load, the map header read, the shape pointer, an atomic read of the control block, and only then the value. Most of that exists just to prove the shape is still the one the entry meant.

An identity that is never reused removes the need for that proof. The shape module is gaining a per-shape tag: a 32-bit number handed out from a counter under the table lock, unique for the life of the process, and 0 once the 19-bit range (`kMaxTag`) runs out. `Indexable` packs that tag into the same atomic word as the map pointer, and `tagged_snapshot_under_gil` returns both from one acquire load. So the cache can key on (name, tag). An entry whose shape has died is harmless, because no live object carries its tag again, and the entry just waits to be overwritten. That lets me drop the weak pointer and the raw shape pointer completely. The entry shrinks to the owned name reference plus two `uint32_t`, and I narrow `position` to match.

I considered keeping the shape pointer and adding a generation counter, but that still means reading the map to get the shape. Reading the tag from the shape instead of the object would also save nothing. The point is that the tag lives beside the map address in the object.

Edge cases come from tag 0, meaning no tag. It shows up for the hash form, for an empty map, for shapes made after the tags ran out, and for objects that could not pack a tag. `cached` returns nothing when the tag is 0. `find` remembers an entry only when `shape->tag()` is nonzero. In `assign_one` I skip the text lookup entirely when the tag is 0, because an untagged map cannot use `assign_unindexed_at` and would fall through to the general path anyway. The hash is now built from the name address and the tag multiplied by a golden-ratio constant, because small sequential tags would otherwise cluster in the low bits.

Other code has to follow. `assign_unindexed_at` and `HybridHashmap::replace_sole_at` take the tag instead of the shape pointer. The latter compares it with `shape_tag()` and rejects 0. The graph-change check in `assign_unindexed_at` now reads the shape's names from the map it has just verified, rather than from a caller-supplied pointer. Every other reader of `attributes_` has to unpack through `current`/`map_of`. Under the GIL the map pointer from the tagged snapshot stays valid, as before, because the caller runs no Python code between the load and its use.

Tests should pin down four things. First, a read and an assignment through a constant name hit the cache and give the right value after the shape changes. Second, objects whose shape was freed and then recreated with the same names still resolve correctly, since the new shape gets a new tag. Third, hash-form maps and untagged shapes take the slow path and still behave. Fourth, an assignment whose value is an Indexable, or whose replaced value is one, still updates the graph epoch correctly for both private and public names.